Stepped copy keeps two separate tallies of source restarts: one on the copy's thread decides when to read through the book, and the other is the count the event loop reports. They should be one number, so that read-through starts exactly when the reported restarts reach the limit. The meaning of IsCopying should also be stated precisely.

Right now copyStep adds each step's restarts to m_nSourceRestarts and compares that with MaxRestarts to decide on readThroughBook. Separately, the event loop keeps m_nRestarts, and Start resets both. That is two counters for the same quantity. Any difference in how or when each one is updated means read-through can start at a point that does not match the restart count we report. I want the thread to use m_nRestarts plus the restarts of the step still running. This works because the event loop counts a step's restarts before it sends the next step, so earlier steps are already included when a step runs. I should confirm that this ordering really holds, since m_nRestarts is a plain int that the thread reads.

Once that is done, m_nSourceRestarts and its reset in Start go away. A test should run several steps that each restart and check that read-through begins at the exact step where the cumulative total reaches MaxRestarts, neither earlier nor later. While I'm here, I'll fix the IsCopying comment. m_state stays Copying for a short window after the last step has finished on the copy's thread but before that step is reported, so a save made in that window is not necessarily part of the copy.